The resize benchmark and the other benchmark that uses a preview-sized input each build their own "preview" image, and at different sizes (1250 × 800 here, 1224 × 816 there). The preview figures therefore cannot be compared across benchmarks. The resize benchmark also carries its own copy of the code that writes the peers' PPM input. Worse, the enlarged-photo case is skipped for our own in-process resize, when only ImageMagick's disk-cache problem justifies skipping it. I want one shared preview and one shared peer input file. I also want our enlargement of the photo to be measured again.

Right now this file defines kPreviewWidth and kPreviewHeight as 1250 × 800 and builds its own static Preview() from MakeSyntheticPhoto. It also has a local WritePpm that converts the BGRA buffer into a P6 file in BenchFolder(), and InputPpm caches "photo.ppm" and "preview.ppm" in function statics. A neighbouring benchmark keeps its own Preview() at 1224 × 816. So there are two preview images of about a megapixel that differ in shape, plus duplicated file-writing code. In addition, Ours() calls SkipWithError when photo && num > den. Its message blames ImageMagick's memory policy, yet Ours runs our own ResampleAlgorithm in-process and never touches ImageMagick.

I'll move the preview into the shared bench support as SyntheticPreview(), sized by kPreviewWidth and kPreviewHeight at 1224 × 816 next to kPhotoWidth and kPhotoHeight. I'll also add PeerInputPpm(bool preview) there, which owns the PPM writer. Input() then picks SyntheticPhoto() or SyntheticPreview(), and InputPpm(photo) forwards to PeerInputPpm(!photo). The inversion is easy to get backwards, so I'll check it carefully. The other benchmark switches to SyntheticPreview() as well. I'm keeping one shared helper rather than one copy per file because both the preview dimensions and the file format must match across every peer and every benchmark. I'll settle on 1224 × 816 because the other benchmark already uses it. As a side effect, this file's preview numbers will shift from their old 1250 × 800 baseline.

The skip comes out of Ours entirely. The header comment will say that the ImageMagick 9000 × 6000 case is skipped. I still need to confirm that the ImageMagick peer's own benchmark function carries an equivalent guard for photo && num > den, and add one if it doesn't. Otherwise a run will sit in ImageMagick's disk cache for minutes. The other peers should keep running that case.

One quirk of the shared PeerInputPpm is that its photo static is initialized before the preview check. Asking only for the preview therefore still writes the 6000 × 4000 photo file once. That costs setup time but is harmless. A check worth making is that photo.ppm and preview.ppm carry headers of 6000 4000 and 1224 816, and that the bytes are in RGB order from the BGRA source. The other check is that Ours now reports a time for the enlarged photo instead of an error.